Korvel's user-facing text is hard-coded in English, so the program cannot be shown in any other language. Every message a user reads needs to be available for translation. This includes the quit confirmation and the About box, and also menus, labels, dialogs and command-line help.

Today Korvel::exit asks "Close All Windows and Exit?" through QStringLiteral. Korvel::about builds its text by concatenating QStringLiteral pieces around program_version and uses a literal "About" caption. None of these strings reach a translation catalogue. The concatenation is also a problem in its own right, because a translator cannot move the version number within the sentence. I'll switch these to tr(). For the About text I'll use one sentence, "Korvel version %1 by Quendal", filled with .arg(), so the version position belongs to the translator. The "Korvel" caption in the exit question stays a literal, since it is the program's name.

This is part of a wider pass, so the menus in init, the paste progress dialog and the data labels need the same tr() treatment. Free functions outside a QObject need QCoreApplication::translate with a context: message box buttons, file details, encoding labels and command-line help. A test should check that the About text still contains the version and that untranslated output reads exactly as before.